Today a failed or skipped file always stops the queue behind an error sheet until someone dismisses it. That is fine when someone is watching, but an unattended batch of many files just sits there after the first bad one. Users want a setting to let failures go on: the failed file is marked in its row, no sheet appears, the rest of the batch keeps running, and the batch count shows how many ended and how many failed. The default stays as it is now, waiting on each failure.

Right now JobQueue::jobFinished treats any Failed or Skipped outcome the same way whenever the queue isn't stopped. It holds the outcome, emits failureRaised, and doesn't move on until failureDismissed comes back from the sheet. I'm adding a waitOnFailure field to JobSettings, with true as the default, and Preferences stores it as "wait" or "continue". Each job gets a settings snapshot when it starts, so the queue should check that snapshot's waitOnFailure. That means the decision follows the settings the job actually ran with, not whatever the preferences say later. When the flag is false, the outcome goes straight to endCurrent, and the row alone records the failure.

The batch count has to stay right without the sheet. A failure that skips the hold should still be counted as ended and failed, the same as one that was dismissed. I'll pin that down in this test file. I'll turn waitOnFailure off and queue two notes.txt files and one clip.mpg. Then I'll wait for three "end" events, with a generous 60000 ms limit because transcoding is slow. The test expects no "error" events at all, and batchCount() should report ended 3 and failed 2. Comparing those two numbers as a single pair makes a failure message show both at once.

The timing test ALongCopyStopsAtOnce doesn't really belong here. It builds a 4 GiB input and goes through the whole queue, stage signals included. What it actually checks is that copying notices a stop quickly. That now lives in the output-file tests, which call copyFileInto directly with a stop flag set from another thread. So I'll remove it from here, along with the QElapsedTimer include that only it used. That cuts a slow, heavy case out of the job tests.

Other places change alongside this. The app delegate shows the batch count in the status area, and "may close" should ask before quitting whenever there's waiting work, not only while a job is busy. The queue also gains pausing, which delays raising a held failure, so failureDismissed has to ignore a dismissal for a failure that was never raised. Those parts have their own tests elsewhere. Here I only need the go-on behaviour, plus the existing test that queued files wait behind an error sheet, which still covers the default.